Several GUI test files each keep their own private copies of the same helpers. One opens a dialog from a menu action and makes it active, one lists a list widget's entry texts, and one clicks or double-clicks an entry. The copies have already drifted, for example in how much their failure messages say. The tests should share one definition of each helper so they behave the same everywhere and fail with the same clear message.

This test file defines Open, Items and ClickEntry in its anonymous namespace. The market-definition tests carry nearly identical versions, and another test has its own Items. The ClickEntry here fails with only "no entry %s". The other copy also names the list by its objectName, which tells a failing run far more. I'm moving the fuller versions into the shared test header, next to ClickButton and MoveMouse, as inline functions in namespace test. Inline keeps the header safe to include in several translation units. Each test file then drops its local copy and pulls the names in with using declarations, as it already does for BundledCopy and Find.

Behaviour has to stay the same. Open still triggers the action, finds the dialog, and calls qFatal unless it is visible and activates. ClickEntry keeps its default twice = false and its click-then-double-click sequence, so existing callers compile unchanged. Helpers that only one file uses, such as Cell here and Selected in the market tests, stay local. The existing tests are the check: they should pass unchanged, and a lookup of a missing entry should now name the list.